Time-of-day and resident-registration-number fields are common on our screens, but each screen declares them as a plain masked edit and copies the mask string and pixel width by hand. The accident screen does this in its Time and IdNo helpers. Duplicated masks and widths drift apart. I'd like these two to be field kinds of their own, which a screen can declare by name, FieldKind::TimeOfDay and FieldKind::ResidentNo. Each should come with its mask and width built in. A field's own mask or width should still override the defaults.

Right now makeControl builds a MaskEdit only for FieldKind::DateRange, among the cases I'm touching. It falls back to the date mask "9999-99-99;0; " when def.mask is empty. MakeField sets a fixed width only when def.width is greater than 0. A time or ID field therefore has to carry its own mask and width, which is why AccidentScreen passes "99:99;0; " with 50 and "999999-9999999;0; " with 110. I'll add TimeOfDay and ResidentNo to the enum and let them share the DateRange MaskEdit branch. A small kindMask picks the default mask per kind, still only when def.mask is empty. A kindWidth gives 50, 110, or 0 for other kinds. MakeField will use def.width when it is positive and otherwise the kind's width, so DateRange and every other kind keep their current behaviour. I'm putting the defaults in helpers rather than only fixing AccidentScreen's helpers, so any screen gets them from the kind alone.

AccidentScreen's Time and IdNo should switch to the new kinds and drop their literal masks and widths. The enum's doc comment needs entries for both. A test should type digits into each new kind and check three things: the text shown with separators, the stored value as bare digits ("0930", the 13 digits), and the 50 and 110 widths. It should also cover a DateRange end, to confirm the date mask is unchanged.